Several tree items build their context menus by hand, and each one repeats the same "Move Up"/"Move Down" logic and per-entry boilerplate. The piper item's menu should get those reorder entries from one shared place, so every item offers them consistently and they stay easy to maintain.

Right now XPiperItem::contextMenu takes the QTreeWidgetItem parent, looks up the children at indexOfChild(this) minus and plus one, and adds the arrow-icon actions wired to XItem::moveUp and moveDown only when those neighbours exist. The station item already has a local helper for icon, text, enabled state and shortcut, which I am moving into a shared menu-entry class. That class can also hold a move-entries helper built on the item's previous and next sibling. Reusing that helper here beats copying the sibling lookup into yet another item.

There are a few things to check. When the old code found no parent it added no moves. I need to confirm the sibling helpers behave the same for top-level items. The labels now go through QObject::tr rather than the item's own tr, so the translation context changes and the translation files probably need a look. A test should confirm that the first child gets only Move Down, the last gets only Move Up, and an only child gets neither.